Every extension module's init calls the native exception translation setup directly. Any further setup that all modules need would have to be added by hand to each NB_MODULE body. I want one shared initialization step that every module calls, so common setup lives in one place.

Today each NB_MODULE body, including kelmark, mondrel, veltrix, limiter, ravik, error, common, the account and quote modules, opens with korvex::py::translate_native_exceptions() from the failure_exception header. That couples every module to one specific setup detail. I can't add anything else module-wide without touching every file and risking one being missed. I'll route all of them through a single init function in a new interp header, module_init.h. It probably calls translate_native_exceptions for now, so behaviour shouldn't change. I'm not adding a second call next to the existing one, because that would keep the duplication the change is meant to remove.

The call has to stay first in each body, before any imports or class definitions, so native errors raised during setup are still translated. Modules that used the old header only for this call can drop that include. I still need to check whether any module uses other symbols from it before removing it. Includes stay sorted. A test should import each module and check that a native failure still comes out as the translated Python exception.